kexbar-config's recent-list handling does not match what the bar itself does. When a button is moved or removed, the tool only matches entries by their trailing button number. It keeps the renamed entry where it was instead of putting it on top, and it caps the list at 30, so a full bar list of 31 entries loses one. There is also no way to change a button's description from the command line. I want a `describe-button N TEXT` command, and I want move, remove and describe to leave the recent list exactly as the bar's own editor would.

Today this file carries its own copy of the recent-list logic. `RecentLabel` builds a label from the description, or else from the program's file name without quotes, path or extension. `RecentNumber` pulls the number after the last "  |". `RenumberRecent` reads the MRU section with the count clamped to 30. It finds entries whose number equals `from`, rewrites them in place as label plus the new number or drops them when `to` is 0, and then rewrites the whole section. `RemoveButtonCommand` calls it with an empty label. `PutCommand` calls it on a move with `RecentLabel(source)`.

This copy disagrees with the bar's list in three ways. First, the bar keeps 30 saved entries plus one in memory, so its section can hold 31, and the clamp here silently throws the last one away on any rewrite. Second, the bar finds the old entry by its whole text compared ignoring ASCII case, not by number alone. Third, the bar's `Replace` puts the new text on top and removes any other entry equal to it, while this code leaves the entry in its old slot and can leave duplicates. The label rule is also a second copy of whatever the bar uses to form an entry, and the two can drift apart.

Patching each of these here would keep two implementations alive. Instead I'm pulling the in-memory part of `RecentEntries::Replace` out into a private `ReplaceEntry`. A static `ReplaceStored` then loads a list from the document with a given max save count, applies that same replacement, and writes it back only when the old item was found. I'm adding `kBarRecentSaveCount` next to the list so the bar and the tool share the number 30. Entry text comes from `RecentEntryText(description, program, number)`, which I take from the launch code's `CommandLine.h`, so the tool forms entries the way launches do. That makes `RecentLabel` and `RecentNumber` go away. `RenumberRecent` becomes a thin call that takes the record, builds the old text from `from`, and builds the new text from `to`, or passes an empty string to drop the entry.

Removal needs the removed button's record to build its old entry text, so `RemoveButtonRecord` has to hand back the record it removed. That change lives outside this file and needs a look at its other callers.

`describe-button` is the new command. In its check step it requires the button to exist in the shape and refuses a description that is empty or only whitespace with "The description must not be empty". In its change step it reads the record first and refuses an empty button with "Button N is empty". Otherwise it writes the description into the Names section and replaces the entry formed from the old description with the one formed from the new description, both at the same number. Refusals must leave the file untouched. It is registered with two arguments.

The test should fill the list with 30 unrelated entries plus one for button 20 stored in different case, which is 31 in all. A move to 41 should put the renamed entry, with the record's own casing, on top and keep all 30 others. A description change should rename that top entry. Describing an empty button and giving a blank description should each give the right error and leave the file bytes unchanged. Finally, removing button 41 should leave exactly the 30 others.